Some source files do not follow the project's agreed formatting. Several lines run past the width we use, short loops and functions sit on one line where the style wants them split, table initializers in the path tests are packed unevenly, and trailing comments are padded with extra spaces. Reviews fill up with whitespace noise, and an automatic format check would fail on these files. Please bring the path helper tests and the matching helper source into line with the configured formatter. The change must be purely cosmetic: no behaviour, test case or expected value may change.

The path tests are written as arrays of PathCase pairs, each walked by a one-line range-for that calls EXPECT_EQ with a streamed context message. Several of those loop lines, such as the ones for settingsPathFor and withFullStop, run close to or past the width the rest of the code keeps to. The FileNameOf table is one long line of five pairs. The ExtensionOf table has one pair per line. The trailing comments in the WithFullStop table are spread out with several spaces. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so every later edit to these files would drag in unrelated whitespace.

The cause is that these files were not run through the formatter with the current settings. I will run it rather than hand-edit, so the result matches exactly what a format check expects and later runs stay stable. Going by the helper source, the settings seem to allow a short guard like "if (n < 0) return {};" on one line while wrapping a long if-statement body onto its own line. They also seem to put even a one-line function body such as programDir on its own line. I expect the same to hold in every file the formatter touches, and I will accept its output as it is rather than fight it with hand tweaks.

In the tests, each for-loop body moves to an indented line of its own. The FileNameOf and ExtensionOf tables get bin-packed into aligned columns: three pairs then two for FileNameOf, and two per line for ExtensionOf. The WithFullStop table stays one entry per line because its trailing comments pin it. Only the gap before those comments shrinks, leaving a single space after the longest entry and the comments still aligned in one column. The WithTrailingSlash initializer stays on one line, so the limit probably sits just above that line's length. In the helper source, the long return in programPath's readlink loop wraps onto its own line and programDir is opened into a braced block. The logic around them, the negative-result check, the size cap and the doubling resize, stays as it is.

The edge case that needs care is the non-ASCII test data. Entries such as the Japanese folder names, the emoji escape sequence and the localized messages must come through byte for byte. Column alignment around multibyte strings can look off by a space in an editor, as in the row holding the 猫.png case, and that is acceptable as long as the formatter produced it. The explicit escapes in the emoji case must not be touched either.

Other files may need the same pass so the tree is consistent. Any file the formatter rewrites gets the same treatment: whitespace and line breaks only. If the style configuration or a CI format check needs adjusting, that probably belongs with this work, but I still need to look at how it is wired up before touching it.

No new test is needed, because behaviour does not change. What I verify is that every existing case survives with the same input and expected value, the same count of entries per table, and the same message prefixes such as "executable ", "path ", "folder " and "message [". The suite should pass exactly as before, and running the formatter a second time should leave everything untouched.